The answer timer's thread ends whenever nothing is waited for, so each later wait has to start a new thread. If none can be had, an overdue framework answer is not asked for again until some later request. Thread listings also change as the timer comes and goes. The timer should keep one thread from its first wait until it is closed.

Today `CAnswerTimer::Start` spawns a thread when `m_running` is false. `Run` loops only while `m_waiting && !m_closing`, then clears `m_running` and leaves. `Stop` clears `m_waiting` and notifies, which ends the thread. The next `Start` first joins the finished thread under the lock, then tries a new one. If `std::thread` throws, the wait it just set up has no thread to run it, and it sits there until another `Start` comes. So a request made after an idle spell depends on a thread being available at that moment. The thread also appears and disappears in listings, which makes a stable baseline count impossible for the simulator world.

I'll make `Run` live until `m_closing`. When not waiting it blocks on `m_changed`; when waiting it waits until `m_deadline`; when overdue it raises `m_backoff` and calls `m_overdue` outside the lock, as now. `m_thread.joinable()` then tells whether a thread exists, so `m_running` goes away, and a failed creation is simply retried by the next `Start`. `Stop` no longer needs to notify: the thread wakes at the old deadline, finds nothing waited for, and blocks again. `Close` must still wake and join the thread; that is worth checking, including when it is called from the thread itself.

Other changes follow from this. The world harness splits `Caller::Start` into `Register` and `Ask` so it can count threads at the right point. The public docs now name the "varnio-answers" thread and give the wait figures. A test should pin down that the thread count stays fixed across stop and start cycles, that a failed creation is retried, and that `Close` ends an idle thread.